The mineral pick in world generation is slower than it needs to be at depth. Every class entry carries a hard-tile threshold, and the draw has to load that class entry before it can tell whether a hard tile came up. Deep down that branch goes the wrong way about as often as the right way, so the late test costs time. Make this per-tile pick faster without changing which tiles it produces.

Right now the constructor fills each class entry as tiles, size and 0. In retune, class 0 gets plain ground plus a hardTileBelow computed from m_hardTileChance scaled by 2^32, and the item list gets 0 again. The draw then loads m_classes[slot] and compares the word against pick.hardTileBelow. Only ground ever has a nonzero threshold, so storing it in every entry wastes space, and the compare has to wait on a load indexed by slot. Because the hard-tile branch is poorly predicted deep down, a mispredict is only found after that load. I'm moving the threshold into one member, m_groundHardTileBelow, and computing the hard-tile test from slot == 0 and the word alone, combined with a bitwise AND rather than a short-circuiting &&. The class entry is loaded only after that test.

In this file, retune stores the threshold in the new member and sets class 0 to plain ground only. The constructor and the item-list update drop their third initializer. The threshold keeps its edge case: a scaled chance at or above 2^32 - 1 saturates to 1 << 32, so it stays uint64_t. A test should confirm that the tile sequence from a fixed seed is identical at several depths, including depths where the hard-tile chance is zero and where it saturates.